The menus do not yet work with the script choice. Under the runes, a dropdown item shows only runic bytes. Sighted users who can't read runes get no hint of what an item means, and screen readers read nothing useful. The main menu's dropdowns also draw their shortcut keys in the runic caption face, unlike the Time and View menus. The "Latin letters" item has to be readable in both scripts, so a user can always find the way back. Every dropdown should look and behave the same way. Under runes, each item should show its Hungarian as a tooltip and to screen readers.

Today SetUpRunicMenu asks the bar for MenuFont and only calls setFont on the Observer and CharSize dropdowns. For each item it either stores the raw caption bytes in MenuBarItem::RunicCaption or calls setText with RunicString(caption). Nothing tells the Hungarian. The Time and View controls each have their own private ItemText helper that appends the keys after a tab. Each also installs a MenuKeyStyle with an Arial face, so keys draw plainly there. The main menu's dropdowns never get that style. That is three slightly different copies of the same setup.

I want one shared function that prepares any dropdown: caption font, key style installed once, and tooltips visible when the current script is Runic. It should be exported from this file so TimeControls and ViewControls can call it in place of their own code, and their ItemText helpers go away. The guard against installing the style twice matters, because SetUpMenu can probably run more than once, for example after a script switch. The check is a dynamic_cast on menu->style(). Captions should flow as RunicText through ShowCaption and item.SetCaption, not as bare bytes. That way the caption code can pick runes or Latin, set the tooltip, and give the owner-drawn bar an accessible name. For that reason the bar accessor becomes CaptionFont. Whether ShowCaption and SetCaption really set the accessible text still needs checking in script_text and the menu bar.

The LatinLetters1 item needs special care. Under runes its Hungarian name should sit in the keys column after the tab, so a user who can't read runes still sees "Latin betűk". Under Latin it needs no duplicate. It is checked when the script is Latin, and it is always enabled. Tooltips are only turned on under runes, since Latin captions already say what they mean.

A test should check several things under runes. The bar's accessible children must be MenuItems whose names are the Hungarian words in order. The Observer dropdown's first child must read "Idő". Time1 must keep its runic bytes in its text and have "Idő" as its tooltip. LatinLetters1 text must end in a tab followed by "Latin betűk". A further check that a round trip of the script leaves window layouts unchanged would catch setup that runs twice.